Every consumer of the scanner writes its own loop: the document walk, the test helpers that list fragments, the link collector, the nesting-depth helper and the scan property check. These loops differ in small ways. Some take plain runs separately, some take only the next fragment, and some track how much input was consumed. The document walk can also only use the default search policy. The reading loop should live in one place so that every consumer walks text the same way, and the document walk should work with any search policy.

Right now `DocumentWalk::read` builds a `Scanner` over the text and loops until `done()`. On each pass it first takes a plain run with `take_plain_run`, sends it to `builder_.text` and sets `after_bang` when the run ends in "!". Otherwise it takes `next()` and hands the fragment to `read_top_level` (only at the top level) or to `read_fragment`. `read_top_level` takes a concrete `Scanner&`, so the whole walk is tied to the default search policy. The other consumers each repeat this loop with their own small differences. That repetition is the real problem: a change to how scanning proceeds has to be made everywhere.

I'll move the loop into a shared `walk_text<Search>(text, visitor)` in a new walk header. It calls back `run(characters)` for plain runs and `fragment(fragment, source, scanner)` for everything else. Judging from the test visitors, which define only `fragment`, `run` is probably optional. The shared loop then probably reports runs as fragments when `run` is absent, and I need to confirm that it does. Passing `source` lets the property check drop its manual cursor arithmetic. Passing the scanner keeps `read_top_level` able to consume the rest of a line for standalone links.

In the document walk, the per-level state (style, `after_bang`) moves into a nested `Level<TopLevel>` struct that refers back to the walk. I keep that state per level rather than as members of the walk, because nested reads must not share `after_bang`. `DocumentWalk` gains a `Search` template parameter that defaults to `DefaultSearch`, so existing uses stay unchanged. One edge case is the `characters.back()` call in `run`: the walk must never hand over an empty run, because the old loop skipped empty runs. Tests should pin down that conversion output does not change, that "![" after a plain run still counts as after-bang, and that fragments still rebuild the text exactly under `ReferenceSearch`.